Any code can read and overwrite an atom's position directly through its public `m_position` field. That means the atom type cannot control how its position changes. It also makes it hard to later keep anything derived from the position consistent or to change how the position is stored.

The position should become part of the atom's interface. All readers and writers, including the scene builder, file readers and writers, hydrogen placement and tests, should use that interface and stop touching the raw field.

What gets drawn, read or written must not change.

The scene builder reads the raw `m_position` field of `RAtom` in several places:
- When it adds one sphere per visible atom for each periodic image.
- When it computes the two bond endpoints `p1` and `p2` before checking whether a bond can be drawn whole.
- When it places the shaft and head of the per-atom arrows.
- When it asks the cell for an atom's copies on the cell faces through `GetPosReplacatedOnBoundaries`.
- When `BuildMarks` centres the selection shells on the selected atoms.

None of these writes the position. They only add an offset to it, convert it with `ToFloat` or pass it to `GetPosReplacatedOnBoundaries`. So in this file the switch to a read accessor is mechanical.

The need comes from `RAtom` exposing its coordinates as a public field. Writers elsewhere assign it freely, such as the LAMMPS data reader that folds image flags into the stored position. As a result, the atom cannot enforce anything on position changes. I want `RAtom` to offer `GetPosition()` for reading and `SetPosition()` for writing, and every caller to go through them. I could add the getter and leave the field public, but that solves nothing, since direct writes would still compile. The field has to stop being the way positions are used, so every use site across the project has to move in the same step. That includes the LAMMPS reader and `BoxOf`, the hydrogen placement code, and the supercell tests. Any other use I miss will stop compiling once the field is no longer reachable, which helps me find them.

One detail to check is what `GetPosition()` returns. Some callers bind it to `const RVector3&`, such as the neighbour lists and the hydrogen placement centre `c`. Returning a const reference keeps those as cheap as before. Returning by value would also be correct, because a const reference extends the temporary's lifetime. In this renderer every use copies the value or adds an offset to it, so either choice works. In the arrow code, `from` is already a value copy taken before `neck` and `tip` are derived.

I also need to make sure the replacement changes no arithmetic. The image offset is still added after reading the position. Bond offsets from `m_iPBCX/Y/Z` are still computed separately from the endpoints. The boundary replicas still skip copy index 0, the atom itself. So sphere centres, bond sticks, arrows and shells should come out identical.

For tests, the existing supercell tests compare positions and periodic bond lengths. Those should pass unchanged once they read through the getter, which confirms the accessor returns exactly what the field held. For the renderer, a worthwhile test would build a scene for a small periodic model. It would check two things: that sphere centres equal each atom's position plus each image vector, and that selection shells sit at the selected atoms' positions. That would pin down that moving to the accessor changed nothing visible.